The measurement page opens its dialogs itself: print options here, and also analysis ranges and reference selection and extraction elsewhere. That ties the views layer to the dialog and reference folders above it. The page should ask its host for these choices instead. A test or benchmark host without dialogs should get a cancelled answer.

Right now TMessungFrame::PrintMeasurement takes its choice from FPrintDialog when one is set. Otherwise it builds a TPrintLLForm on the page, runs it and reads Result(). Because of that fallback this file has to include dialogs/print_ll_form.h, and the views code depends on the dialogs folder. I'll give MessungHost a virtual ChoosePrint(QWidget*). Its default returns PrintChoice::Cancel, and TMainForm overrides it with the form code it has now. The page then becomes a single expression: FPrintDialog if set, else host_.ChoosePrint(this). The include goes away.

I'm not just dropping the fallback, because the real app still needs the form, and the main window already pulls in the dialog folders. The same move applies to TConfigAnalysisForm in PrepareAnalysis and to the select/extract reference forms, which is why the header moves to views/reference_selection.h. The host-less default matters most. A test should check that when no FPrintDialog is set and the plain MessungHost is used, PrintMeasurement stops at Cancel and starts no report job.